LocalTimeOffset gives the wrong UTC offset in zones where daylight saving is not exactly one hour, such as Lord Howe Island, which moves its clocks by 30 minutes. It should return the system's real offset, daylight saving included, so local times come out right everywhere.

Right now LocalTimeOffset gets the local and UTC calendars for `when`. It marks the UTC fields as standard time, reads them back through mktime, and takes the difference from `when` as the standard offset. Then it adds a fixed 3600 whenever the local calendar has tm_isdst > 0. That hard-coded hour is the bug. In a zone whose summer shift is 30 minutes, the summer result is half an hour too large. The mktime round trip is also indirect and depends on how mktime treats the fields at zone transitions.

The system already knows the full offset, so I'd ask it directly rather than rebuild it. On POSIX, the local calendar's tm_gmtoff holds it. On Windows there is no tm_gmtoff, so I'll read the local calendar back as UTC with _mkgmtime. The result is ahead of `when` by exactly the offset. The test should use a POSIX TZ rule for Lord Howe, expecting 37800 in July and 39600 in January, alongside the existing India case.